When an update or an erase keeps a copy of the device's memory first, the "Backup of the … saved to …" notice is written into the status line. There it replaces whatever the flow had just said. The dots that programming pages append then trail the backup notice instead of the flow's own text, and a refused erase can end with the backup path showing rather than the flow's message. The saved path should still reach the user in the window and on the command line, before the first erase. The status line should carry only the flow's own texts.

Today `OperationContext::SaveCopy` records the saved path in `backupPath_`, logs it through `DebugOutput`, and then calls `SetStatusText("Backup of the " + memory + " saved to " + *saved)`. The status line is a single shared slot. Whatever the flow puts there next replaces the notice, and whatever it appends is added to the notice. So the copy and the flow compete for the same place. That is why page dots can end up after the backup path, and why the last visible text may not be the flow's own message. There is a second problem: the notice can disappear exactly when it is needed, for example after an interrupted write, when the user needs the path to get back.

The fix is to give the copy its own channel on `ProgressSink`: a virtual `CopySaved(memory, path)` that does nothing by default. `SaveCopy` calls it instead of setting the status. Silent callers show nothing, and each face decides where the notice goes. The window writes it to a dedicated line, `ControlId::CopyNoticeLine`. The CLI prints it to stderr. One helper, `CopySavedNotice`, builds the wording, so all faces say it the same way. I also considered pushing it through `ShowMessageBox` or `DebugOutput`. A message box would block the flow in the middle of an operation. Debug output is hidden unless the verbosity is raised, and the path matters too much for that. Restoring the previous status after showing the notice would still leave a moment where the flow's text is hidden, and it does not fix the appended dots.

Beyond the sink and `SaveCopy`, the window sink and `CliSink` need their overrides. The existing backup test should also check that the window's notice line reads "Backup of the flash saved to " plus the saved file. The debug log line inside `SaveCopy` stays as it is.

In the operations tests I want a sink that behaves like a window's status line. `Status` replaces the line, `AppendStatus` concatenates onto it, and every state goes into a history. Copy notices are collected separately. I'll run three cases:
- A serial-flash update on q719. It should end on "Programming Success!!" with dot-only entries in the history.
- A 4 KB-keeping update on q742:rev=1. It should end on an empty line with no dots.
- A ROM erase-only on q716 where the ROM erase itself is refused. It should end on "Start Erase only!".

For the refusal, I first run the operation once against a counting fixture and find the sequence number of the command whose `SummarizeCommand` name is "ROM erase". Then I add `fail=<seq>` to the bridge spec, using ":" or "," depending on whether the spec already has options.

In each case the test pins down several things:
- The final line equals the flow's text.
- Exactly one copy notice arrives, and it names the right memory ("internal ROM" for the ROM case, "flash" otherwise) and `outcome.backupPath`.
- The backup file exists.
- No history entry contains "Backup of".
- Whether any dot-only entry appears matches the case.

The refused erase is the important edge. The copy is saved before the erase is attempted, so the notice must still arrive even though the flow fails. The cases share one temporary folder, named with the pid, and the folder is cleared between runs so stale files cannot satisfy the existence check.